When an uninstall is started with the install folder as its current folder, as a shortcut's "Start in" does, the folder is left behind. And when a caller reads the uninstall's output through a pipe, that output does not end when the uninstall ends, but only after the cleanup shell it leaves behind finishes. The installer tests cannot reproduce either case yet. They need to start the program with a chosen current folder and with its output sent to a handle the caller provides. They also need to see, and optionally wait for, the cleanup shells the program leaves running, so both fixes stay covered.

Today `run_setup` always starts the program with the default `STARTUPINFOW`, with no handle inheritance and with this process's current folder. It then waits up to a minute, answers a message box if one comes up, and reports `started`, `exit_code`, `timed_out` and `on_console_with_box`. None of this can describe the two failing cases. Both depend on how the program is started, and both show up in the `cmd.exe` the uninstall leaves behind to delete files after it exits. The current folder matters because a shell started in the install folder holds that folder open. The output handle matters because a shell that inherits the caller's pipe keeps it open through its wait.

I'll add a small `SetupStart` with an optional current folder, an output handle and a flag to wait for the leftover shells. It is a defaulted last parameter, so every existing caller keeps its behaviour. When an output handle is given I set `STARTF_USESTDHANDLES`, point both standard output and standard error at it, pass this process's own standard input, and turn on `bInheritHandles`. The program cannot receive the handle without inheritance. I keep inheritance off otherwise, so ordinary runs stay as they are now. The caller is responsible for making the handle inheritable and for keeping its own read end out of inheritance.

To count the shells I take a toolhelp process snapshot after the program has exited. I keep the entries whose parent id is the program's id and whose image name is `cmd.exe`, compared case-insensitively, and open each with `SYNCHRONIZE` only. The order matters. The snapshot reports the parent only as a number, and once the program's handle is closed its id could be given to an unrelated process. So I look for shells while still holding `process.hProcess`, and close it afterwards. A job object would catch descendants more thoroughly. But it means assigning the process to the job right after it starts, and it probably interacts with how a detached shell is started. Matching parent id and name is enough here, because the uninstall starts exactly one such shell. A shell that has already finished simply isn't counted, which is fine for these tests. `tlhelp32.h` has to be included after `windows.h`, because it uses that header's types.

The count goes into `SetupOutcome::shells`. When `wait_for_shells` is set, each shell gets up to 60 seconds, matching the program's own wait. Every handle is closed whether or not we waited, so nothing leaks across tests. The test fixture's `run` also needs to accept a `SetupStart` and pass it through to `run_setup`.

The production fix belongs in the deferred-removal code. That code should start the shell in the temp folder rather than inheriting the caller's folder. It should also pass an explicit handle list, so the shell inherits only its own NUL and input handles and not whatever the uninstall was given.

The tests should pin down two things. First, an uninstall started with the install folder as its current folder and waited on through its shells exits 0, leaves exactly one shell, removes the folder and leaves no set-aside files. Second, an uninstall writing to a pipe leaves exactly one shell, yet a read on the pipe sees end-of-file as soon as the uninstall is gone. If the shell had inherited the write end, that read would block until the shell's delay ran out. Checking right after the read that the set-aside file still exists shows the shell is still pending. The folder and that file should then disappear within a bounded time.